The constructor of the network configuration dialog, TFrmConfigNetWork, does everything in one long block. It fills the proxy type and scheme lists, sets field limits and input rules, builds the proxy and header grids and the buttons, fixes the window size, centres it, and wires the buttons. That makes it hard to read and to change one concern without touching the others. I want the field setup and the layout in separate, named steps. The dialog's behaviour and appearance must stay exactly as they are.

Today the constructor sets the caption and modality. It then fills ProxyTypeCbx and ProxySchemeCb, keeping some items in the lists but not offering them so that each index stays the browser's value. It sets word wrap on ProxyByPassListLbl and gives MaxConnectionsPerProxyEdt a range of 7 to 99 and a value of 32. After that it builds the grid layouts inside GroupBox1 and the rest of the window, calls setFixedSize(450, 412) and CentrarNaTela, and only at the very end connects BntOk and BntCancel. I'll split this into two member functions, SetUpFields for the lists, limits and input rules and BuildLayout for the groups, buttons and fixed size. The constructor then just calls them in order and does the connections itself. I'm moving the connections up into the constructor rather than leaving them at the tail of the layout step, so that the layout step only places widgets and sizes and centres the window.

Order still matters. Fields must be populated before the layout is built, and layout before the connections, which is the same sequence as now. The widgets are used as members in both steps, so no state needs passing. The header has to declare both functions, and their comments should describe their scope. They are public there, so callers can probably reach them, but nothing should call them twice. A test should construct the dialog and check that the combo boxes hold their items and the spin box range is 7 to 99 with a value of 32. It should also check that the size is 450 by 412 and that OK and Cancel still trigger BntOkClick and reject.